The burst scorer holds a reference to the live main form for as long as it exists. It reads weights and session lengths from that form at Reset, and reads the form's tables again when it reports differences. So the scorer can't be built or reset without a form, and it can drift if the form's settings change under it. The scorer should instead be bound to a fixed, self-contained description of the scoring settings made for the starting grid. The form should only be consulted when asked where the scorer disagrees with it. The tests should be updated to match.

Today TBurstScore is constructed from a TMainForm reference. Its Reset takes the grid, a TScoreSettings and the full score. It then pulls TimesPlayedWeight and PlaySelfWeight straight from form_ through RepeatTerm and SelfTerm, and reads SessionLengthValues from form_ in Reset itself. Difference also compares against form_'s tables. This ties the scorer's lifetime and its results to a mutable form. The production code is moving to a shared, immutable TScoreModel built from the form, the settings and the grid. Reset will therefore take a shared_ptr<const TScoreModel> and refuse (return false) when the model is null or not ok. The form is needed only for Difference, so it becomes a parameter there and no longer a member. TFastScore changes alongside this in the same way.

In this test, the Started helper can no longer build the burst scorer from p.form, so it becomes default-constructed. Each test now builds the model with TScoreModel::Of(p.form, settings, start) and passes it to Reset. After the full rescore, Difference is handed p.form explicitly. The assertions themselves stay the same, and their meaning matters. Burst scores must equal the full rescore's scores, and must show no table difference. Trials put above the cutoff must really score above it. Reset must still succeed on every case, which confirms that the model reproduces the weights and sessions the form used to supply.